The import benchmark generates its synthetic record file inline. That covers certificates with their company, role, product, type, lot, unit, service, documents and a STATUS_C row, all under the "OCB" certifier. I now want a second benchmark that compares a server-hosted register against the embedded file. It needs exactly the same input file, so the two measurements can be compared. Copying the generator would let the two drift apart. The record sequence, the certifier acronym and the streaming write of an N-record file should be defined once and used by both benchmarks. The import benchmark's behaviour must not change.

Right now the benchmark's main source holds everything needed to build its input. It defines the `Sigla` constant and `forEachRecord`, which loops over numbered certificates B-1, B-2 and so on. Each pass emits a group of headers from [CERTIFIC] to [STATUS_C] and stops once n records are done, even partway through a group. `main` then opens `B::fileName(Sigla)` in the txt folder. It feeds every record to an `ImportFileBuilder` and flushes to the file whenever the builder holds more than 2000 lines, so memory stays low while the file is written. The builder is pulled in by a relative include from the test support folder.

The new server benchmark needs the same file, the same acronym for CONFIG_LOCAL and USU_LOCAL, and the same remittance acronym. I'll move the generator into a small shared header, `benchrecords.h`, under a `BenchRecords` namespace. It will provide `Sigla`, `forEachRecord` and a `writeFile(dir, n)` that does the chunked write. The header also takes over the `ImportFileBuilder` include, because `B` and `forEachRecord`'s signature depend on it.

I could put only the record loop in the header and leave each benchmark to write its own file. The flush-every-2000-lines logic is exactly the part that would drift, though, so `writeFile` belongs in the shared header too. This file keeps `using B = ImportFileBuilder;` and using-declarations for `forEachRecord` and `Sigla`. That way the rest of the file can go on using the short names, whether or not it still needs them. The peak RSS reading still comes straight after the file is written, so memory from generation still counts before the import starts.

There are some edge cases to keep exactly as they are. The partial last group when n is not a multiple of eleven must still be cut off correctly. The final flush after the loop must still happen. The file name must still come from `B::fileName(Sigla)`, because the import locates it by that name. Each benchmark's build target will need the header's folder and the test support include path, which I still need to check. To test it, I'll check that a run at a given N writes the same file as before, with the same line count and the same last header, and that the import still reports the same record count.